The install step only checks that a package file holds the right name. It accepts a file of an older version or another architecture than the one planned. Its path checks look at each package's own links, so files or links can reach outside the installation directory, or into the temporary folder and the registry, through links that other packages already placed. A postponed run that continues also trusts the unpacked folder blindly, even if that folder is gone, missing files, or holding extra ones. Each of these should fail the package and leave everything as it was.

Today the install step compares only the name inside a package file with the requested name. The existing test builds a "lib" file, asks for "sample", and expects the warning "The package file of \"sample\" holds the package \"lib\"". A file of the right name but an older version or another architecture goes through unnoticed, so a repository entry could downgrade a package or swap its architecture. I want the request to carry what was planned, a version and an architecture. The step then compares the file against the full plan and refuses it before anything moves. The warning should name both sides in full, for example "holds sample 0.1.0 (any), not the planned sample 9.9.9 (any)".

The plan has to be optional. A postponed run stored before plans were kept has none, and it should still be held to its name, with the shorter warning "holds lib, not the planned sample." Versions that differ only in build identifiers are the same version, so "1.0.0+build.7" must match a file of "1.0.0". That needs a positive test that installs and then cleans the registry in each loop pass, beside the negative table.

The path checks have a second gap. Each package passes its own link check, but nothing stops a chain built from what is already on disk. One package leaves "cur" pointing at ".", another leaves "up" pointing through "cur/cur/../../outside". A new package that writes a file or link under "up/" then lands outside the tree, even though each path looks inside when read as text. The check has to resolve against the real disk, not only the package's own text. The same applies to the places the package manager keeps for itself. A file reaching "tmp/uninstalled" or a link named "zentor.registry" through "cur" must be refused as reserved, not accepted as an ordinary path. The messages I expect are "Path leads outside its directory:" and "Path lies in a place the package manager keeps for itself:".

Third, a continued postponed run reads an unpacked folder written by an earlier run. By then it may be missing, a file may be gone, or an extra file may have been planted. I want three distinct failures for these: the folder missing or unreadable, the package lacking a named entry, and the folder holding a file the package does not. Each gets its own message so the log says what went wrong. The step should check the unpacked folder against the package's own file list before moving anything.

For the fixture, I add a helper that plants the two-link chain and creates a sibling "outside" folder next to the installation. Every failure case then asserts that this folder stays empty, on top of the existing checks: installed entries unchanged, unpacked tree unchanged, registry empty, no action rows. For cases that damage the unpacked tree in setUp, the unpacked snapshot has to be taken after setUp, so the damage itself is not reported as a change. This needs a look at where the test takes that snapshot. I also give the table entries designated initializers, so the new optional field reads clearly.

Other places have to follow. The code that builds install requests has to fill in the plan, and the postponed store probably has to keep it. The end-to-end postponement test should cover the unpacked folder gone, a data file gone, a file in the folder's place, and an extra file. In each case the old version has to come back and the postponed rows have to be cleared.